When the host's position drifts from the follower's count by more than the allowance for straying, but not far enough to count as a move, the grid only creeps toward it. It moves by the excess over the allowance, so it stays up to a full allowance off the host's position. Any drift beyond the allowance should bring the grid to the host's position, whether it comes from a ramp, an off tempo or a move. Rounding within the allowance should still be ignored.

Today `TransportFollower::followDrift` sorts drift into three bands. Drift within the allowance for straying is ignored as host rounding. Drift past that moves the grid by only the part beyond the allowance. Drift past `relocationSamples` (64 samples) or four times the allowance is treated as a host move and followed at once. The middle band is the problem. After a ramp or a slightly wrong reported tempo, the grid settles a whole allowance away from the host and never closes the gap. The 64-sample cutoff between "drift" and "move" is also arbitrary. Raising or lowering it would only shift where the lag appears.

I'll collapse the two upper bands. Once the drift is outside the allowance it cannot be rounding, so the grid goes to the host's position. The next block's rounding then falls back inside the allowance and is ignored, so nothing swings back and forth. That makes `relocationSamples` unused, and the comment has to say the new rule. The rate update (going on at the rate the positions now show) stays as it is. The body of `followDrift` and any tests that expect a partial move probably need adjusting too. Tests should pin down four cases: drift just inside the allowance leaves the grid alone; drift just beyond it lands the grid exactly on the host; a large jump is followed in one block; and the rate still tracks a ramp.